The code that checks and repairs UTF-8 is copied in several places: the X11 window-title code, the settings code, the token-command output handling, and the Windows and POSIX codecs. Each copy has its own rules and its own replacement character, so they can disagree about what is valid and how bad bytes become U+FFFD. X11 titles, both read and written, should be cleaned by the same shared UTF-8 code the rest of the program uses. Titles that window managers accept as UTF8_STRING should come out the same as now.

Today the X11 title code relies on its own ValidUtf8, declared in TextCoding.h. It replaces every byte that is not part of a valid sequence with U+FFFD. Several paths call it. ConvertedByLocale uses it on the first string Xutf8TextPropertyToTextList returns. LegacyTitle uses it when WM_NAME is already UTF8_STRING, and as the fallback for types other than compound text. TitleFrom uses it on a non-empty _NET_WM_NAME. WriteTitle uses it once and sends the result to both _NET_WM_NAME and the legacy name. The settings code, TokenCommandOutput and the Win32 codec each have their own UTF-8 checks at the same time, so the project holds several UTF-8 validators that can drift apart.

I'm moving all of them onto one shared header in a text namespace. Here that means including it, calling text::SanitizeUtf8 wherever ValidUtf8 was called, and deleting the ValidUtf8 declaration from TextCoding.h. Its definition still needs to be removed wherever it lives, and the build has to pick up the shared source. I could keep ValidUtf8 as a thin wrapper, but that leaves a second name for the same thing, which is what I want to get rid of. In TitleFrom and WriteTitle I rename the locals called text to title. A variable named text next to the namespace text reads badly, even though qualified lookup before :: would ignore the variable. ConvertedByLocale keeps its XTextProperty named text, and that still resolves correctly.

The main risk is a small behaviour change. I need to check that SanitizeUtf8 replaces invalid input the same way ValidUtf8 did, one U+FFFD per bad byte, and not one per maximal subpart. Tests should cover these cases for titles:
- overlong forms, surrogates, code points above U+10FFFF, and a sequence truncated at the end of the string;
- _NET_WM_NAME preferred over WM_NAME when it is non-empty;
- WriteTitle storing the identical sanitized string in both properties.